If a zone scope is opened before Prof_init and closes after it, or if leave is called more often than enter, the profiler pops the "_global" node or the root sentinel off its stack. It then works with a corrupt stack. Unbalanced leaves should leave the root and "_global" in place so that later zones still record under "_global".

Today Prof_leave_zone only checks the thread id. It then adds now minus start_time to the current node's self_ticks and moves Prof_stack to its parent without any check. A scope that began before Prof_init entered nothing that the profiler knows about. When it closes, it pops "_global", which sits just above the root sentinel, and Prof_stack ends up on the sentinel. An extra leave can go further still, to the sentinel's null parent, and the next access dereferences null. I'll read Prof_stack->parent first and return early if it or its parent is null. That means the stack never leaves "_global" or the sentinel. This has to happen before the tick read, so no time is charged on the refused leave. I would rather refuse the leave quietly than assert, because code that was scoped around init is a legitimate use.

The test should open a scope, call Prof_init inside it, and close it. It then checks that Prof_stack is still Prof_dummy2 and that Prof_hash_size is 1. Next it enters a zone and calls leave twice too many. After that, a new zone's parent must be Prof_dummy2 and its node must be findable.